The print-queue functions report failures through a QString& out-parameter next to a bool or std::optional return. Callers must remember to clear, check and forward that string. When they forget, a failure can pass silently or carry a stale message. The printer painter does the same thing through a member that holds the last error. We want every print path to return its success or its reason as one value that callers cannot ignore. The messages users see ("Cannot print on QUEUE: REASON." and the rest) must stay the same. A caller that only wants to know whether a queue will take a job should get the full, queue-named message.

Today printQueueNames fills an error string and returns std::nullopt when the server has no destinations and is unreachable. submitPdfToQueue and printToQueue return bool and write into a QString& error. Both functions call printQueueRefusal on their own and wrap its bare reason in "Cannot print on %1: %2.". That wrapping is written twice: once in the fail lambda inside submitPdfToQueue, and once inline in printToQueue. printToQueue also threads the same error string through renderPdf. If renderPdf fails without saying why, the code falls back to "Cannot print on %1.". The painter side works the same way, with m_lastError and lastError(), and PrintJob is a std::function returning bool with a QString& argument.

The project now has a Result/Outcome pair with a fail() helper, pulled in through util/Result.h, so I'll move these signatures onto it. printQueueNames becomes Result<QStringList> and returns fail(unreachable()). submitPdfToQueue and printToQueue become Outcome and return {} on success. printQueueRefusal returns a bare reason, and callers would still have to add the queue name, so I'll move it into the anonymous namespace. In its place I'll publish checkPrintQueue, which returns an Outcome already carrying the full "Cannot print on QUEUE: REASON." text. A small cannotPrintOn helper in the same anonymous namespace holds that format string once. The local fail lambda in submitPdfToQueue then only calls cannotPrintOn, and its explicit Outcome return type keeps it from being confused with ostrel::fail. printToQueue spells ostrel::fail in full, though it has no local lambda of that name.

I could have kept printQueueRefusal public and built the message at each call site. That is exactly the duplication I'm removing. A check that returns the finished failure is the smaller public surface. The header comment changes to describe what checkPrintQueue returns on refusal.

Edge cases. renderPdf now returns Result<QByteArray>, and its error may still be empty, so I keep the fallback "Cannot print on %1." in that case. checkPrintQueue runs before drawing, so a refused queue still fails before any rendering happens. submitPdfToQueue also runs the check itself, which means printToQueue checks twice, just as it did before. printQueueNames only fails when the count is zero and the server is unreachable; an empty list from a reachable server stays a success.

Other code has to follow. In the painter, startJob, runJob and the Print* methods return Outcome, and m_lastError and lastError() go away. PrintJob becomes std::function<Outcome(QPagedPaintDevice&)>. renderPdf's signature changes, and every caller of these functions, such as the command line and dialogs, probably still needs updating to read error() instead of the old string.

Tests should pin down these cases:
- an unknown queue yields a failure whose text is exactly "Cannot print on NAME: there is no such queue."
- a renderPdf failure with an empty message produces "Cannot print on NAME."
- a successful path produces a truthy Outcome
- printQueueNames against an unreachable server fails with the unreachable text